The Vidurara main window does nothing useful yet. On open it only moves to its saved position, and on close it saves that position. No ring ever appears around the pointer, and nothing lets the user turn it on or off.

The window should start with the ring showing and offer a "Hide"/"Show" button to toggle it. Control+Shift should bring the ring back and Alt+Shift should hide it. A mouse click should briefly mark the pointer with the click ring. If auto shut-off is enabled, a click should hide the ring. Restoring the window from minimized must not bring back a hidden ring. The window itself should not be resizable.

Today Window1's constructor sets the title and window flags, creates a 100×64 central widget and calls Event_Open. Event_Open only applies prefModule::Window1Top and Window1Left, and closeEvent hands off to Event_Close. Nothing creates or drives the overlay. The window is only a shell around the saved position, so the presentation ring never appears. I need to wire in the overlay lifecycle, the hotkeys, the click pause and the auto shut-off.

I want one piece of state for whether the ring is on, and I am using the button caption for it. If the caption reads "Hide", the ring is active. If it reads "Show", the ring is hidden. A separate boolean would be tempting, but it could drift from what the user sees. With the caption as the only state, the hotkeys, the restore handler and auto shut-off all ask the same question. The comparison ignores case. For the hotkeys and the timer I call the button handler directly rather than emitting a click through the widget. That way the toggle runs immediately and finishes within the current tick, which matters because the second chord check reads the caption the first one may have just changed.

The overlay is created on a worker thread (MyThread, priority 5), and Thread1_Run builds a new overlay through CircleCommands. A run can start outside any tick, so I refresh global input first; otherwise the pointer position from the last tick may be stale. Hiding closes the overlay and kills the thread. Showing does the same and then runs the thread again, so there is never more than one run. Module1::Overlay is null until the first overlay exists, so every close, and the red-ring call, has to check for null.

A 25 ms repeating timer polls input, checks the two chords, and draws the circle. On a mouse press it draws once more and pauses 0.1 s, so the normal ring stays visible during the pause. It then stops itself and arms a one-shot 1000 ms timer. After the pause it refreshes input and places the red ring, sized by prefModule::CircleSize, where the pointer is now. When the one-shot fires, it restarts the fast timer and, if prefModule::AutoShutOff is set and the ring is showing, hides it. The fast timer being off for that second means a long press cannot retrigger the pause repeatedly.

Restoring from minimized comes through changeEvent, checking the old state against the current one. If the caption says "Show", I close the overlay and kill the thread again so a hidden ring stays hidden. Layout also needs care. I give the layout a fixed size constraint so the window is exactly its content plus any menu bar, and I activate the layout before Event_Open. The saved position refers to the content area, so the final size must be known before moving the window. The button gets a bold font and is kept from becoming the default button, so Enter does not toggle the ring by accident.

Beyond this file, MyThread, Timer, GlobalInput, CircleCommands, Delay and the overlay's Close and dolt1 probably need to exist or be checked, and the header needs the new members and slots. Tests should cover several things. Opening shows "Hide" and starts a run. Pressing the button alternates the caption and closes and kills the overlay each time. Control+Shift only acts when hidden and Alt+Shift only when showing, including both chords arriving in one tick. A click stops the fast timer until the one-shot fires and honours AutoShutOff. Restoring while hidden leaves no overlay, and no step touches a null overlay before the first one exists.